The organiser already checks `--starts`: it must be a number from 1 to 10000, and it is only allowed with `--run`, `--batch` or `--guess`. Nothing checks that the bundled engine reports its own bad `--starts` the same way. The engine should name the bad value ("not 0", "not 7x") or the missing value. It should also name an unknown argument such as `--fast`. This message should be the first line, before the usage text, and the engine should exit with an error. That way users running the engine directly get the same clear wording.

The Starts test that checks the option reaching the engine covers only the organiser's command-line checks through `mistake(...)`, with 10000 accepted and 10001 rejected. I want the same test to run the bundled engine from `test::bundledEngine()` and look at what it writes to stderr. Running it through `popen` with `2>&1 >/dev/null` sends only stderr into the pipe. I read the pipe in chunks and keep just the first line, because the engine prints its complaint first and then the usage text. Checking the whole output would tie the test to the usage wording.

Each bad call must also fail, so the test expects `pclose` to return nonzero. The cases to pin are 0 (below the range), "7x" (a number with junk after it, which a plain atoi-style parse would probably accept), `--starts` with nothing after it (the message then has no "not" part), and an unknown flag. The expected lines start with "noskwin:". If the engine binary is not built, I skip the engine part with `GTEST_SKIP`. The organiser checks come before that point, so they still run. I need `<cstdio>` for `popen`/`fread` and an `fs` alias for `std::filesystem::exists`. The engine's own argument parsing probably needs a look to confirm it gives exactly these messages.